When the transform command is hurt partway through, the output folder can end up worse than it was before. If writes fail as on a full disk, tiles from an earlier good run may be replaced by grey or half-written ones. A run that is killed and then started again with --resume does not reliably produce what an uninterrupted run would. A second run into the same folder can collide with the first. A truncated source can leave tiles, and KML that links them. Each of these should leave behind a consistent tree that users can trust.

Today the fault tests for the CLI check very little of the output tree. The full-disk case runs the transform with file limits of 2 and 16. It expects exit status 1 and the " skipped. The first failure: " message. It then compares only `sources(folder)` against `before` and walks the folder looking for leftover ".orvanta-part-" scratch names. Nothing checks whether an existing tile was overwritten with grey or cut short. The truncated-source test likewise compares only sources. It never asks whether tiles or KML links were made for the broken image.

The real requirement is stronger: a failure must not damage output that was already good. So I add a small `tree(folder)` helper that maps every regular file below a folder to its bytes. The full-disk test first does a clean run and snapshots that tree. After each failing run, the tree has to match the snapshot exactly. One comparison covers both the scratch-file check and the "no tile made grey" check, so the separate scan for ".orvanta-part-" names becomes redundant.

Two new cases cover interruption and concurrency. For the kill case I build a 4096 by 4096 image and snapshot a clean run. I then remove `area` and `area.kml`, start the CLI under `/bin/sh`, and kill it with SIGKILL after 3 seconds. After that comes a `--resume` run, whose tree must equal the clean snapshot byte for byte. This pins down that no scratch file or lock survives, and that pieces are not cut differently on the second pass. One weakness: if the run finishes before the kill, the test passes trivially. The image size is meant to make that unlikely, but it depends on timing. For concurrency, a `--jobs 1` run goes to the background and a second run starts a second later. The expected output is "second=1\nfirst=0\n", stderr has to contain ") is writing into <folder>/area.", and afterwards `area.kml` exists and `area/.orvanta-lock` does not.

Production code has to move with these tests. The KML tree writer must not write the root file when any file under it failed, because that root file would link a broken tree. Its own test now expects `write` to return false, 20 files instead of 21, and no root file. Slicing has to remove pieces left over from an earlier run of a wider source, such as big_2.PNG and big_2.pgw. It must leave unrelated files like big_2.txt and big_x.PNG alone, so it needs the piece count. ImageMagick's scratch files must go into a folder owned by the process, and folders of dead processes must be cleared on the next start. Otherwise a SIGKILL leaves debris behind that no exit handler removes. The run also needs a lock file in the output folder that names the process holding it.

For the truncated source I walk `tree(folder + "/" + stem)` and allow only .txt and .kml files, none of which may contain "<Icon>". One edge case needs a look. `recursive_directory_iterator` throws on a missing folder, so I must confirm that the refused run still creates that stem folder. If it doesn't, the walk has to tolerate a folder that is absent.

The tests should pin down whole-tree equality, not just a few properties. Without that, a regression that turns one tile grey or leaves one lock file behind would slip through.